When links are added or edited from outside the grid, the grid gives no help. Code cannot ask where the current selection starts, cannot move the current row to a given link, and longer new text stays clipped in its column. The affected row should become current and visible, and its text should fit.

Today the grid exposes `selectedRows`, `selectAllRows` and column-width getters, but nothing to query or drive the selection position or to grow a column. Callers probably want to insert at or act on the top of the selection, then put the cursor on the changed row. I'll compute the top from the selection model's ranges by taking the minimum `range.top()`. That is cheaper than walking `selectedRows`, and it counts hidden rows, which matches how "Ctrl+A" treats them. I'll return it 1-based, with 0 when nothing is selected. `setCurrentDataRow` ignores rows outside 1..rowCount, selects the whole row with ClearAndSelect, and scrolls to it.

For widening, I'll use the font metrics width plus the same 15-pixel margin the fill-time widening uses, so both paths agree. It only grows a column, so a width the user has set is never shrunk. Callers elsewhere still need a look to use these. Tests should pin down:
- 0 with an empty selection, and the true minimum across disjoint ranges, hidden rows included.
- Row 0 and rowCount+1 leave the selection unchanged.
- Shorter text does not narrow a column, and longer text widens it.